Fatal startup failures are reported in more than one way. The setup-failure path prints its own message and returns a bare 101, and startup keeps a private helper that prints and returns kExitFatal. Each new failure site is tempted to copy one of them. I want every fatal startup error to go through one shared path, so the message format and exit code stay consistent. Touched sources should also match the project's formatter.

Right now report_setup_failure writes "error while running the application setup: …" to stderr, flushes it and returns a literal 101. startup.cpp has an anonymous-namespace fatal() that does the same print-and-flush but returns kExitFatal. I'm replacing both with one exit_fatal helper in core/exit_code.h that both files call. The <cstdio> includes and the local helper then go away. Passing the whole message string keeps each call site's wording as it is, including the "unable to create thread with 8MiB stack" and context-creation texts. I still need to confirm that kExitFatal equals 101, so the setup-failure exit code does not quietly change. A test should pin down the stderr text and the exit code for the setup failure and for a build failure.

In this main file the only edit is layout. I'm re-wrapping the QV_TEST_HANDOVER_LOG wrapper around s.single_instance into the shape the formatter wants, because it's being run over the touched sources. Its behaviour stays the same. The wrapper still encodes {cwd, args} with qv::handover::encode and base64s the payload. It appends one line to the log path if fopen succeeds and then forwards to the real handler. Existing handover-log tests should pass without any change.